The main window's panels are plain, layout-managed widgets. Because of that, the frame around the pages has no colour of its own: the header bar, the lines and the status bar look bare. The settings area under the preview also behaves unlike the rest of the UI. The main window should use the project's own styled panels, with the dark frame and page colours and fixed bar heights. The user should still be able to share the height between the preview and the output settings with a splitter.

Today the header declares pnlLine1, pnlHeader, pnlMain, pnlClient, pnlTopLine, pnlPreview, pnlOutputSettings and pnlStatusBar as bare QWidget pointers. The source builds them with a helper that makes a QWidget with a zero-margin QVBoxLayout and stacks them in a root box layout. None of them can carry a background colour or border. I want them to be TZYQPanel, as the exception-info dialog now uses. They will be aligned through TVclAlignLayout and SetAlign and coloured with the frame, line and page colours. pnlOutputSettings sits below the preview inside splOutputSettings, so it becomes a TZYQSplitterPanel. The splitter still governs how the height is shared. Narrowing the member types in the header only needs forward declarations of TZYQPanel and TZYQSplitterPanel, which keeps the include out of the header.

Docking looks hosts up by object name, so the names must stay exactly as they are. The start-up test currently compares the preview form's parent with FormMain->pnlPreview. I'll switch it to findChild by the name "pnlPreview", so it checks the lookup that docking relies on rather than the member's type. Callers that treat these members as QWidget still compile, assuming the panel classes derive from QWidget, which I still need to confirm. Any code reaching into layout() on these panels will probably break, and I need to look for it.